Formatting in the edata sources is inconsistent. Some switch cases sit on one line and others span several. Some single-statement ifs are split across two lines. Short functions are sometimes written as one-liners. Some lines run past the width used elsewhere. This makes diffs noisy and reviews harder. I want one consistent, tool-enforced layout across the library, headers and tests, with no change at all in behaviour or encoded output.

Right now `pack` packs each scalar case onto a single line with its `break`, while the `'*'` case right below it uses a braced multi-line body. `edata_fmt` splits `if (!ok) edata_buf_free(out);` over two lines. The writer and fixed-point files do the opposite with short functions such as `edata_put_u32`, `be64` and `edata_f16_to_double`, keeping them on one line. A few test table rows and array calls are long enough to overflow the line width, and the trailing comments in `EdataChunk` are padded further out than they need to be. None of this is wrong, but every hand edit drifts further, so I'd rather settle the rules once and let the formatter own them.

The rules I'm picking are these. Case labels never share a line with their body. A short if without an else stays on one line. Function bodies always get their own lines. Long expressions wrap. Trailing comments align to the nearest column that fits. Hand-editing only `pack` would leave the other files inconsistent, so I'll run the tool over every source and header in one pass. Nothing semantic may move: the same `va_arg` types and order, the same range checks in `edata_f16_from_double` and `edata_f42_from_double`, and the same expected hex strings in the writer tests, only rewrapped. The existing test suite is the check here. It should pass untouched, and a rebuild should produce identical encoded bytes for every element type.